When a LUT or look file cannot be read, the cause printed on standard error is rebuilt afterwards from errno and a second look at the path. That guess can be wrong, because errno may be clobbered and the file may change in between. Read failures should report the real reason the read failed, taken from the read itself and stated once, not reconstructed later.

Today ReadLookFile and ConvertLutDirectly clear errno, call ReadTextFile or ReadHead, and on failure pass the path and errno to ReadFailure. ReadFailure examines the path again. It maps missing to ENOENT, folder to EISDIR and other to the stored error or "not a plain file". Failing that it uses errno if nonzero, and otherwise reads one byte to choose between the caller's fallback text and "empty file". So the cause depends on errno surviving whatever runs inside the file access, and on the path not changing between the failed read and the second examination. Tests with in-memory file access never set errno at all.

Since the file access calls now return a status that carries its own cause, I use that instead. I take `read.cause` or `head.cause` and pass it to SetCause. Then I delete ReadFailure and its declaration, and drop the now-unused cerrno include. The "shorter than 4 bytes" text moves into the readers: the in-memory double returns a refusal naming the size, and a missing path gives ENOENT. Tests should check that a missing file, a short file and an empty file each surface their distinct cause unchanged. The real file-system implementation still needs a look to confirm it reports folders and empty files as clearly as before.